The window program always keeps its settings in a fixed "Glyphory.ini" in its folder, whatever the executable is called. A renamed copy, for example "Glyph2", should keep its own settings in "Glyph2.ini" beside it. That way several copies can share one folder without overwriting each other's settings. The command-line exporter should still default to the window program's settings file, even when it is renamed itself.

Today the TfrmMain constructor takes a program folder ending in "/", stores it in folder_, and opens ini_ at folder_ + "Glyphory.ini". The settings name is hard-coded, so it cannot follow the executable's name. I'll have the constructor take the executable's full path instead. It derives two things from that path. folder_ comes from a small local helper, FolderOf, which keeps everything up to and including the last '/'. ini_ comes from IniPathFor in the settings code, which swaps the extension for ".ini". I keep one path parameter rather than adding a separate name argument, so callers can't hand over a folder and a name that disagree. The caller that builds the window will need to pass the full path now. I still need to check that call site. The header comment should describe the new naming rule.

On the CLI side, the default settingsPath should use WindowSettingsPath(programFolder), built from kWindowProgramName. The CLI's own name must not matter. The usage text should name that file too. A test should copy the CLI under a different name and place both the window's ini and a decoy "export-tool.ini" beside it. It should then check that the export uses the window's ini and that this file stays unchanged.